When I run `purlox-cli empty --archive` with `-v`, the trace prints every line of every message the server sends back for RETR. The full text of the user's mail, including headers such as Subject, ends up on stderr and in any log that captures it. The trace should still show each RETR command, the server's status reply and the closing dot. For the message body it should give only a count of lines. Protocol lists such as UIDL and LIST should keep being traced line by line. The saved copies must be unchanged.

Right now `ReadDotTerminatedLines` calls `Trace(false, line)` on every line before it passes the unstuffed line to `onLine`. The same reader serves the protocol lists and the message retrievals. That is why a verbose run prints entire mails. I'll give the reader a mode. In one mode it traces each line as it does today. In the other it only counts the lines and traces a single summary such as "(3 lines of message text)", with "line" in the singular when the count is one, and then the usual ".". Retrieval uses the counting mode and the lists keep the per-line mode. I prefer this to filtering inside `Trace` itself, because only the caller knows whether a block is mail or protocol.

A read can throw partway through on a timeout or a closed connection. The summary with however many lines were counted should still be traced before the exception goes on, so the trace shows how far the read got. The count is of lines received, not octets. Dot-unstuffing still applies to what `onLine` gets.

In-process against Dovecot, with six messages and `-v`, the CLI test should find "C: RETR n" for each message. It should also find exactly six "(N lines of message text)" lines, each followed by "S: .". Neither "Subject:" nor body text may appear anywhere in the trace, and all six copies still land in `Mail/new`. A unit test against a scripted server can pin the exact trace sequence and check that a UIDL line still appears.